While a Pellora cell turns, its lenses are ORed into an empty black tray without any mask of their own. The sprite table lists no rectangle for the tray's mask on the Pellora sheet (b2.bmp). So the in-between frames cannot be shown, or checked, as the picture with the lenses clipped by that mask and never mixed with it.

The sprite table in SpriteGroups has rows for Torvane and Nubbler, but for Pellora it has only a placeholder comment. The lens sprites have no mask. They are ORed into a black tray, and only the tray's own mask decides which pixels of the moving lenses stay. I am adding a Pellora row, "lens cluster mask", at {304, 531, 62, 62} on b2.bmp. Its list of parts is empty, because the lenses have no mask of their own to pair with it. The comment says why the list is empty, so nobody later thinks a mask is missing. The Nubbler buttons are handled the same way: they are ORed without a mask.

The test side should build each in-between frame on its own. Inside the cluster rect it puts back the picture, then sets each non-black lens pixel only where the mask is not black. The mask is indexed from the cell centre with an offset of 31, half of 62. Lens pixels outside the cluster rect are skipped. The drawn screen must match that expectation with zero differences across the whole board, on top of the existing check that each lens shows its own colour at its centre. The kPelloraClusterMask constant used by the test probably has to match this row, and I still need to check that.